When the updater unpacks a downloaded package into a working folder that has run out of space, the failure is not handled cleanly. The update should stop and be reported as a failure, with a log line that names the package and says a file could not be written. The user must not be asked to install. The package and any half-unpacked files should be deleted so the disk space comes back and the next attempt does not fail the same way.

The download path already has coverage for a full disk. That covers the case where the package itself cannot be stored. The next step is different: the package fits, but its contents, once unpacked, do not. A package of a few kilobytes can expand to megabytes. Once `oneDownloadFinish` hands the package to the unpacker, a write error there probably leaves partial files under the `uncompress` folder and keeps the package in the working folder. That is what I need to make sure does not happen. The updater should mark itself failed, log exactly once "update failed: cannot unpack <path>: a file could not be written (0)", and never reach the install prompt.

The cleanup should live on the unpack failure path itself, not be left to some later sweep. A retry would find the same package, hit the same shortage, and leave the disk fuller than before. So on this error I want the package and the `uncompress` folder both removed, and the working folder left with no files at all. The exact wording and the "(0)" code in the log line depend on how the unpacker reports a failed write. I still need to check that the error text comes through in that form.

For the test, I build a 4 MiB text file, pack it with `ZANDRO_PACK` using preset 1, and mount a 1 MiB filesystem as the temp location. The test skips when mounting is not permitted. The package goes into the private `ZandroQuillet` folder and is fed through `downloadWindow`. The test then asserts the failed flag, a single matching log line, `presser.asked` of 0, no package left, no `uncompress` folder, and an empty file list in the working folder.